Checking an archive against limits is slow on large archives. Today every beacon in the timeline is located and read from the archive, and then fully decoded, one at a time, even when almost all of them lie well within every limit. I want the check to avoid reading beacons that are already known to be within limits, so that large archives check quickly. The output must stay exactly the same: the same excursions, the same runs and the same exit status. Archives written before per-block summaries were kept must still check correctly.

Right now `RunCheckTool` walks `t.beacons` in timeline order. For each beacon it calls `archive->ReadBeacon` by id, turns the payload into a full record with `DecodeBeacon`, and passes `rec.Values` to `checker.Check` with the 1-based position as k. Every beacon costs a lookup and a full decode, including channels that have no limit at all. On a long archive nearly all of that work confirms values that were never going to matter.

The archive now keeps a summary for each frame block: its id range and each channel's min and max. I'll put the new logic in a helper, `CheckArchive`. It first gathers only the channels whose limits are set. Then it goes through `ForEachBlockSummary` and sorts each block using `ChannelLimits::Holds`. A block whose range holds on every limited channel needs no reading. Any other block goes on a list to read. `Holds` refuses a NaN at either end. For channels with expected status values it requires min to equal max, because a range says nothing about the values between its ends.

For the blocks I must read, I size a pool covering each block's whole id range, plus a present flag for each slot. I can see two ways to fill it, and I'll use both. If the pool is small, under a sixteenth of the timeline, I read beacon by beacon with `ReadBeacon`. Otherwise I make one pass with `ForEachBeacon` and match ids against the ranges sorted by first id. Always doing the full pass would throw away the gain when only a few blocks fail. Always reading per beacon would be slow when many do. Ids that no beacon has simply stay absent.

Next comes the main loop, still in timeline order. I merge both kinds of range, sorted by first id, with blocks to be read placed ahead of the others when two start at the same id. For each beacon I binary-search to the ranges that start at or before its id. Ranges can overlap, because a live session's block can keep filling while another import writes, so I step back through up to 8 candidates. If a read range has the bytes, I decode only the limited channels with `DecodeChannel` and call `Check`. If only a within range covers the id, I call the new `LimitChecker::CheckWithin`. If neither covers it, I fall back to `ReadBeacon`, and a failure there still reports "cannot read". That fallback is also how older archives, and summaries whose blob size is wrong, keep working: `ForEachBlockSummary` returns true with no summaries at all for an archive without the table, so every beacon ends up read one by one. I keep checking `StopRequested` when reading beacon by beacon, both for the pool and in the fallback.

`CheckWithin` has to behave exactly like `Check` given in-limit values. That means it ends the open runs on a gap in k and whenever a run is open, and it clears `tripped_`. To avoid scanning every run, `LimitChecker` keeps an `openRuns_` count, raised when `Check` opens a run and lowered in `Close`. On the import side, the summary has to be written for each block through a new statement, and the schema needs the `block_summary` table. `BlockSummary::Add` grows the id range and the per-channel min and max as beacons are added. `RunCheckTool` then just returns any non-OK status from the helper.

Tests should show that the printed excursions are identical to a beacon-by-beacon check in several cases: an archive with summaries, one without, and one where a run ends right at the start of a within block. The cases should also cover overlapping ranges and ids of other imports falling inside a read block's range, plus both reading paths on either side of the threshold. Beyond that, tests should cover NaN values, expected status channels whose block has min different from max, a summary with a bad blob, and a stop request partway through.